Atomic writes of an output have three gaps. An I/O error that storage reports during a long sequential write can vanish, so the final flush reports success on data that never reached the disk. Replacing a file owned by another user or group, for example as root, leaves the new file owned by whoever ran the write. Scratch left by killed writers is cleaned up only by the build command, and only at one moment. The wanted outcome is that write-back errors are reported, the replaced file keeps its owner and group and any set-id bits where we may set them, and every atomic write and its pre-check first clear dead writers' leftovers beside the target.

`File::write_behind` is `noexcept` and calls `sync_file_range` twice, first with `SYNC_FILE_RANGE_WAIT_BEFORE` and then with `SYNC_FILE_RANGE_WRITE`. It ignores both results and relies on the final flush to report errors. The wait consumes the descriptor's write-back error, so `sync_all` then succeeds, and a failed stretch goes unseen. I'll drop `noexcept`, retry on EINTR, and raise the error. ENOSYS, EPERM, EINVAL, ESPIPE and EOPNOTSUPP mean the call did nothing and took no error, so I'll return quietly and let the final flush write everything. Every caller of `write_behind` now needs a look, since it can throw.

In `TempFile::commit` the temporary file is renamed over the target as it is, owned by us. I'll give it the target's uid and gid just before the rename. Doing it last means a build killed earlier leaves a file of its own user, which that user's next build can remove. EPERM, EINVAL, ENOSYS and EOPNOTSUPP leave the file as ours. `fchown` clears set-id bits, so I'll restore the target's mode when it had them. Once the rename is done, a failed directory flush is still raised, now with the new file in place, and the header should say so.

Clean-up of dead writers moves into the `TempFile` constructor. It covers both the resolved target and the link path, since a build's scratch is named after the link. The target probe does the same. `cmd_build` then only guards the keys file with `scratch::Keep`. The keys copy keeps its file open so its lock marks it live. Tests should pin down a raised write-back error, kept owner and set-id bits, and entries swapped between check and removal being left alone.